A recording split into parts cannot yet be read back as one series. Each part carries a "# part" line saying where it sits on the series' time axis. The reader of single files passes over that line, so nothing can place a part's messages or show the gaps between parts. The file reader needs to expose what that line says.

Today RecordReader::Next picks up the first "# start" line it meets after line one and keeps it for Start(). Every other comment line is skipped, apart from the trigger mark and the expired note. That includes the part line FormatPartLine writes. A series reader has to know each part's number, its offset into the series and the series' start, and only the file reader sees those lines. So I'll keep the parsed PartLine beside start_ and add a Part() accessor built like Start(). Parsing goes through ParsePartLine, so the format knowledge stays in RecordParts.

The part line follows the start line, before any message. I only try it once hasStart_ is set, hasPart_ is still false, previousMicros_ is zero and the line starts with '#'. I probably read previousMicros_ == 0 as "no message yet", but I need to check that. A later comment line that merely looks like a part line should not count. A file with no part line, one that stands on its own among others, keeps Part() false.

Tests should cover three cases. A part file's number, micros and series start come back. A plain recording reports no part. A part-like line after messages is ignored.